The main window class is a dumping ground: it holds dozens of loose public fields for the serial link, the sign's reported version, the download buffer, radar walks, firmware upload and every user-facing message and dialog filter. That makes it hard to see what belongs together, and every file that touches it pulls in headers it doesn't need. Group that state by concern without changing any behaviour, including the firmware gates on the service menu items.

The header of TMainForm currently declares link fields (RxBuffer, RxScanner, RxIntervalSlow), the sign version fields, UnsavedData, radar walk leftovers, the dialog filters and message strings like FlashConfigNotSupported all inline. I am moving them into separate state structs (connection, sign, download, radar, firmware upload, texts). TMainForm owns them through unique_ptrs built in the constructor and reaches them through accessors. Forward declarations are enough in the header, so it can drop includes like FrameScanner, DataFiles and MeasurementRecord. I prefer this to a single big private struct because each subsystem's source file then includes only the state it uses.

In this file the three menu handlers need to read the gate inputs from the new places. MenuKimenetekClick takes the version number from Sign() and its refusal text from Texts(). MenuMemoriaTerkepClick and MenuTimeOffsetClick keep calling IsExtendedFirmware() and take their texts from Texts(). So this file now includes the texts and sign headers. The logic stays the same. The existing FirmwareGatesOfTheServiceItems test should set SignVersionMajor, SignVersionMinor and SignVersionNumber and the three messages through the accessors. It should still check that each gate shows the right text or opens its form for each version. The close and timer tests need the same kind of retargeting.